Some Paddle interpolation models produce an ONNX Resize that cannot be used. This happens when a size piece in SizeTensor, or OutSize itself, is declared with a length that is only known when the model runs (a dim of -1). The converted sizes input then has no fixed length. Resize needs that length to match its input's rank before the model runs. Such models should convert to a Resize whose sizes have a fixed length. Separately, a size tensor of dims like [1, 1] is rejected with an error saying it "must hold one value", which is misleading because it does hold one value. It should say that a size must be a tensor of dims [1] or [].

The size list is joined in build_resize_spatial_from_size_list. Each piece is cast to INT64, the piece that needs lifting is unsqueezed on axis 0, and the pieces are concatenated. A piece declared as [-1] is passed through as it is, so the concatenated [H, W] tensor gets an unknown length, and so does the sizes input built from it. OutSize has the same gap: ensure_i64_input goes straight into use_sizes, so a declared [-1] reaches Resize with no fixed length. Resize's sizes must have a length that matches its input's rank before the model runs, so both paths need a fixed length.

The fix is a Reshape to a static shape, and only where the declared dims are not already right. In the size list, any piece whose dims are known but not exactly [1], and that is not unsqueezed, gets reshaped to [1]. The validation in op_resize_interp decides which dims can reach that point. For OutSize, I reshape to [2] whenever its dims are unknown or not exactly [2]. Paddle reads OutSize as two numbers, and require_out_size_dims has already vetted it. I prefer a Reshape over an Unsqueeze or Squeeze here, because the only certainty is the element count, not the rank. Pieces already declared [1], and an OutSize already declared [2], get no extra node, so graphs that convert today stay the same.

The validation loop also needs restructuring. Today it throws "must hold one value" whenever the rank is above 1, or when a single known dim is not 1. That fires for [1, 1] and [-1, 1], whose dims do not contradict one value. I'll let through unknown dims, [], [1] and [-1]. Anything with a known dim other than 1 keeps the "must hold one value" error. What remains is multi-dim tensors of ones and unknowns. These still get rejected, because Paddle's interpolation reads each size only from dims [1] or [], unlike the one-value operands of other operators. They get a new message stating that rule. The set of accepted shapes does not change, only the wording for that subset. The new check uses std::any_of, so the file needs <algorithm>.

Edge cases to keep straight: a piece with no recorded shape skips validation. It then needs a look in build_resize_spatial_from_size_list, because the new branch dereferences dims, and it relies on the earlier branch catching the unknown case. I should confirm that the existing unsqueeze condition covers a null dims before relying on it. The names for the reshaped pieces reuse names("spatial", j), like the unsqueezed pieces, so each piece stays unique.

Tests should pin down several things. A SizeTensor with pieces declared [-1] converts, and the Resize sizes tensor gets a static length. The same holds for an OutSize declared [-1]. Pieces declared [1] or [] and an OutSize declared [2] produce no Reshape. A size of dims [1, 1] is rejected with the new "[1] or []" message. A size of dims [2] or [2, 1] still gets "must hold one value".